When a local folder exists but the user may not read or search it, the local client and its pane list it as an empty folder. It should be refused with "Access denied" and the system's reason in the log. This needs tests that run as a real, unprivileged user.

Today `ExpectSecondRunPasses` sets the second-run language in a `CScopedEnv` and re-runs the test binary found through `/proc/self/exe` with `--gtest_filter`. It expects exit status 0 and "[  PASSED  ] 1 test" in the output. The permission tests need the same pattern. The suite runs as root, and no permission binds root, so a folder with mode 0300 or 0000 would still list. Each check therefore has to re-launch a child half that calls `DropToUnprivilegedUser` and skips when it is not the child. Copying the re-exec and the output checks into each test file would let them drift, so I am moving them into a shared `support/child_run.h`. This helper then just calls `ExpectChildRunPasses(filter)` inside the scoped environment, and the unprivileged variant can build on the same helper.

The fix itself goes in `CLocalFtpClient::ListFiles`. If the folder exists but fails `faccessat` with `R_OK | X_OK` under `AT_EACCESS`, it logs "Could not read the folder …" with the errno text and reports `kAccessDenied` instead of walking the directory. Search permission counts because reading each entry's details needs it. A pattern or file name inside such a folder must be refused the same way. The tests should cover modes 0300, 0400 and 0000 as refused, and 0500 and 0700 as listed. They should also confirm that the pane shows "Access denied" rows instead of an empty grid. The child should restore the folder's mode so the temporary directory can be cleaned up.